Two places work out how many framing bytes sit in front of each field and how much data a delivered field holds: this file's cbFnFraming and cbFnData, and the field listing. Each has its own copy of the rules, tied together only by a comment saying the reader tells framings apart "the same way". If the copies drift, the listing and this file will quietly disagree about field boundaries. The rules should live in one shared place in the modca namespace so both callers always agree.

Right now cbFnFraming reads the first eight bytes with pread and classifies them itself. Byte 0 being 0x5A or byte 3 being 0xD3 means no framing. Byte 4 being 0x5A or byte 7 being 0xD3 means 4. Anything else means 2. cbFnData subtracts framing, the 9-byte header and the optional extension length from the record range, then clamps the result between 0 and cbFieldData. The listing does the same work with nByteAt and its own clamp, so the logic is duplicated.

I'll put cbFnStreamFraming and cbFnFieldData in Fields.h and call them from both sides. Each caller still fetches its bytes however it does now, whether by pread or nByteAt. The helper takes a fixed eight-byte array, so it holds no I/O and can be tested on its own. cbFnFieldData does unsigned arithmetic: it returns 0 whenever the record is no longer than the overhead, so there is no signed subtraction that could go negative. The pread failure path in cbFnFraming still returns 0, and the extension read keeps its fallback to 0.

Tests should cover three cases for the framing helper. Plain input with 0x5A at byte 0 or 0xD3 at byte 3 should give 0. A record-descriptor-word prefix with the marker at byte 4 or 7 should give 4. Anything else should give 2. For the data helper, tests should check a record exactly equal to the overhead, one shorter than it, an extension byte present, and clamping to cbMax.